When the crash report asks for a screenshot of only the crashed program's windows, the capture currently comes back empty. The crashed process cannot be trusted to ask its toolkit where its windows are, so it names none. The helper that takes the capture should find that program's windows on the display itself, so that app-only screenshots show the program again without taking in other programs' windows.

Today the crashed process sends an app-only screenshot request with no rectangles. The reason is that its toolkit state cannot be trusted after a crash. As a result, an app-only capture takes nothing rather than the whole desktop. The better source is the display. The X server knows which top-level windows belong to a process id, so the helper in the crash UI's process can ask X11 for the window rectangles of the crashed pid. It can then capture those rectangles, and the crashed process never has to describe its own windows. I put that lookup in its own X11 windows unit, take a pid, and return rects. It returns an empty list when there is no display, which fits the existing behaviour where CaptureDesktop gives no bitmap without a display. The comment in WiredTakeScreenshot needs updating so it explains that the helper finds the windows by this process's id.

The tests should pin down both cases. In AppOnlyCaptureOnARealDisplay, the probe on the private X server should report the same two windows for its own pid as "found x y w h" lines: 40 30 120 80 and 300 200 60 50. The lines are sorted first so that X's stacking order cannot break the test. In NoDisplayGivesNoBitmap, a lookup for our own application pid must come back empty.